When a DOCX merge runs out of disk space, the error is useless. It reads "cannot write <some temporary file>: Unknown error". The cause is lost, and the path named is a scratch file the user never picked and cannot find. The same happens when the scratch file cannot be opened, when the final flush fails, and when the output package cannot be created. Every one of these failures should name the file the user chose to save. It should also give the real system cause, such as a full disk, so the user knows what to fix.

The joiner streams the merged document body into a temporary file through a Stream that holds a QFile and a FileSink. The FileSink is the pugi::xml_writer used when records are printed. Both it and Stream::write compare the byte count QFile::write returns against the size asked for. On a mismatch they only set sink.failed. Later, check() throws "cannot write %1: %2" with native(path), which is the temporary path, and file.errorString(). save() does a separate flush and throws its own message, again naming s.path. The open failure in the constructor does the same. PackageWriter, which zips the final package into the temporary file given by writeAtomically, reports zip_open failures under that temporary name too.

Two things go wrong. First, on a short write, which is what a filling disk produces, QFile returns the part it did write and records no error of its own. So errorString() has nothing to say and comes out as "Unknown error". The real cause is only in errno, and only right after the failing call, before anything else can overwrite it. Second, every message names a path that exists only during the save.

My plan is to let the sink keep the cause itself. FileSink gets an error field and a fail() that stores errno at the moment of failure. Stream::write calls fail() too, so both writers go through one place. A cause() helper gives strerror of the saved errno when it is non-zero. Otherwise it falls back to file->errorString(), for the cases where QFile does record something or errno was zero. I could read errno later, inside check(), but by then other calls may have changed it. I could also trust errorString, but that is exactly what fails here. The flush in save() joins the same path. If nothing has failed yet and flush() returns false, it calls fail(), and a single check() reports it. That removes the duplicate throw and keeps the first failure as the one reported. CSV export gets the same treatment in its own writer: errno is captured per write and on the last flush, and the save file is cancelled instead of committed.

For naming, check() takes the output path as an argument, and the joiner passes m_outputPath. The constructor's open failure uses outputPath. PackageWriter's file constructor takes a second argument, shown. It keeps that as m_path, so all its later causes name the user's file, while zip_open still gets the real temporary path. I still need to check every other caller of the one-argument PackageWriter constructor, since it no longer exists. The in-memory constructor already takes its own display path. I also need to confirm this file includes <cerrno> and <cstring> for errno and std::strerror, and does not just pick them up by accident.

There are edge cases. errno may be zero or stale when QFile fails for a reason outside the OS write, so the fallback to errorString stays. After the first failure the sink ignores further writes, so a later call cannot replace the saved cause. strerror goes through fromLocal8Bit because the text is in the system locale.

A test should fill the output and check the message. Writing to a device that always reports no space, such as /dev/full on Linux, probably gives ENOSPC on a short write. The test should assert that the message names the chosen output path and not the temporary one, that it carries the system text rather than "Unknown error", and that no partial output file is left. A second case should make the temporary file or the zip unopenable and assert that the message still names the user's file.